The "apply to many" run in the app guards only against two selected photos whose outputs have the same path spelling. It does not notice when a photo's output would land on an input of the run, including its own, or when two spellings of a path (links, relative forms) name one file. So it can silently overwrite originals. The run should refuse such photos before any work starts, with a clear reason, matching the behaviour of the batch command-line tool.

Today ApplyToManyRun::Run builds each output as folder/stem.format while it loops. It keeps a std::set of lexically normalised output strings, and when a second photo maps to an output already in the set, it records a failure saying the output was already written. That check compares strings only. A hard link, a symlink, or an output that is itself one of the inputs all get past it, and CorrectPhotoFile then overwrites the file. The batch tool already has a planner that identifies every input and output by device and inode (and, for a file not yet made, by its folder's identity plus its name) before touching anything. I'd rather share that planner than write a second check, so PlanPhotos moves next to CorrectPhotoFile. It takes the input list, a single output, a folder and a format, and the batch tool calls it from there too.

In Run, I plan once up front with an empty single output, since a folder is always given, and iterate over the plan. A non-empty refusal becomes the failure reason without calling CorrectPhotoFile, and the count passed to photoStarted is the plan size. Cancellation and beforePhoto are untouched. Paths that fail to stat for reasons other than a missing file get no identity and are left to the correction itself. Tests should pin down three cases: an output that equals its own input, an output that is a link to another input, and two inputs sharing a stem, where the second photo is refused and the first photo is still saved.